Our parameterized thumbnail tests are hard to read when something goes wrong. Right now the placement, colour and unreadable-file suites just get numbered instances. When a row fails, the report shows a raw byte dump of the parameter struct, so you can't tell which picture or file broke without counting through the table. I want every parameterized row in these suites, and in the sibling suites for fitting, image kinds and conditional requests, to carry a readable name in test listings. Its parameter should print as something meaningful, such as the file name, in failure messages.

Today each suite is instantiated with only ValuesIn over a constant table: kPlacementCases, kColourCases and kUnreadableCases. GoogleTest then names instances by index alone. With no PrintTo it falls back to dumping the struct's bytes whenever it has to show a parameter. The structs hold a const char* file plus numbers, optionals, Rgba values or a std::string, and none of that prints usefully. So a failure in, say, the row for "wide.jpg" reads as an opaque index and a hex blob.

There are two fixes, and they work together. A PrintTo overload for each case struct, placed next to the struct so argument-dependent lookup finds it, makes failure messages name the row. For placement, colour and unreadable cases that name is simply c.file. A name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P fixes the listings. Test names must be alphanumeric or underscore and unique. File names like "wide.jpg" contain dots, and the other suites use strings with spaces, commas and quotes, so I shouldn't hand param.file through raw. I'll route every suite through one shared helper, testing::CaseName, taking the row index and a label. It lives in a header under thumbnails/tests. Passing the index probably keeps names unique even if two labels sanitize to the same text. A local lambda per suite is clearer than a shared generic functor, because the label differs per struct.

The same treatment goes to the sibling suites. The fit suite labels rows as width "x" height. The image-kind suite uses the name string_view. The conditional-request suite uses the If-Modified-Since string, printed in quotes. Each file gets the <ostream> include for the PrintTo signature and the case_name header. The helper header itself needs writing, and I still need to check how it sanitizes characters. Empty labels, or ones that are all punctuation, must still yield a valid name. That is another reason to keep the index in it.

For verification, the instantiations register only if the generated names are valid, and GoogleTest rejects duplicates at registration, so running the binaries exercises that. It is also worth listing the tests once to see that each row's name reflects its file or size, and forcing a failure to confirm the parameter prints as the label.